The Engine class has grown into one wide surface that does item lookup, draw-order layering, view and world geometry, and message, timer and key scheduling all at once. Every caller, whether script host, script dispatch, game glue, state dumper or tests, reaches straight into that flat API. Item also carries layering bookkeeping that has nothing to do with being an item. I want these areas separated into distinct parts of the engine that callers go through explicitly. Behaviour must not change: the same lookups, ordering, wrapping and scheduling results, with existing tests passing once they are updated.

Right now the script host file calls engine_ directly for everything. It uses ItemFromValue and FindItemByHandle to resolve items, BringToFront, PlaceRelative and Behind for layering, View, World, Wraps, WrapSpan, WrapNear and SetWorld for geometry, and PostMessage, AddTimer and AddKey for scheduling. Outside this file, callers use Items(), FindItemByName, FindItemById and DrawOrder() the same way. On top of that, Item holds listPos, inList and pinnedBack. Those fields are the draw list's private state, spread onto every item through a std::list iterator.

The trouble is that Engine owns four unrelated kinds of state behind one name. I can't reason about layering without wading through the rest. I'd rather have four narrower components: a registry for item lookup and enumeration, a layer stack for draw order, a view-and-world object for scroll position and wrap geometry, and a scheduler for posted messages, timers and key bindings. Engine would expose each through an accessor: Registry(), Layers(), ViewAndWorld() and Schedule(). Once the layer stack owns its ordering, Item can drop listPos, inList and pinnedBack along with the include of list. How the layer stack tracks position and pinning without those fields is its own concern, and I still need to check it keeps the same semantics.

I considered keeping the old Engine methods as thin forwarders so callers don't have to change. That would leave the wide surface in place and hide which subsystem a call really touches, so I'll update the call sites instead. DrawOrder() becomes Layers().Snapshot(), which makes clear it is a copy of the order. PostMessage becomes Schedule().Post, with the same message tuple: Now(), the item's handle, the code truncated to uint16_t, zero, and true.

Some calls deliberately stay on Engine. SetView is still called through engine_ in the scroll command, followed by CheckCaptured. Setting the view probably has side effects beyond plain geometry, such as capture checks or anchored items, so I'm leaving it alone while reads of View() go through ViewAndWorld(). The same goes for Now(), MouseWorld(), ValueToText, GroupByName, QueueNotify, Dispatch and Variable. Nothing here should change observable logic. The rect-overlap test still handles wrapping only when WrapSpan is positive. WrapRect still shifts by PosMod. The hit test still goes through WrapNear. Following still treats kAnchorView as having no leader.

The other places that have to move with this are the state dumper, which uses the snapshot for draw indices and the registry for the item list, plus the script target builder, the modal switch, the game's escape handling and bridge assist, VectorMotionItem's configure path, and the tests. I still need to look for any other direct users of the old Engine methods or of the removed Item fields before deleting them.

The tests should pin down behaviour rather than structure. A proxy sub-page has to load above the proxy in Layers().Snapshot(), giving the order "s2 s1 Inventory below". Registry().Items() has to shrink to the expected counts after deactivation or destruction, two in one case and one in the other, and in the destroyed-proxy case the single remaining item is "below". A wrapped world set through ViewAndWorld().SetWorld has to keep pixel hits correct across the seam. Sound lookup by name through the registry has to behave as before.